The content tracking card throws away and rebuilds every row each time it receives new content, even when only one row differs. On periodic refreshes this makes the whole list flicker and drops whatever the user is hovering or pointing at. The audience, updates and server backups cards need the same fix. The card should keep the widgets of rows that have not changed and rebuild only the rows that did. A row's divider must stay attached to its own row when rows are added, removed or reordered.

Right now `afficher` compares the incoming content with `m_content` and returns early when they are equal. Otherwise it assigns the new content, calls `vider()` and then `construire()`. `construire` loops over `m_content.lignes`. For each row it builds a `CarteLien` with the kind symbol, a column holding the name, an optional group `TagBadge` and the status label, then the delta badges and a chevron. It adds the link with `ajouterLigne`, and when `row.separateur` is set it adds a separate `CarteSeparateur` through `ajouterLigne` too. So any difference at all, even one status string, tears down every row widget and rebuilds all of them.

The other cards are moving to a shared path. `construire` takes the previous list of rows and hands both lists, a widget store `m_widgets`, and a per-row factory to `montrerLignes`. I'll follow that here. I'll pull the row-building body out into its own function, `ligne(const ContentTrackingRow&)`, that returns a single `QWidget*`. `afficher` will use `std::exchange` to swap in the new content while keeping the old, then pass the old `lignes` to `construire`. The constructor will pass an empty list, so that on first display every row counts as new. I still need to check how `montrerLignes` matches rows and whether it relies on `ContentTrackingRow`'s equality. Probably it does, which means a row whose fields are unchanged keeps its widget.

The divider is the part that doesn't fit. The helper works on one widget per row, but this card currently puts a separator into the layout as a separate line. If I kept it separate, the separators would no longer line up with their rows once rows are kept or replaced one by one. A divider could end up under the wrong row, or be left behind when its row goes away. So when `row.separateur` is true, `ligne` will wrap the link and a `CarteSeparateur` in a small container with a zero-margin vertical layout, and return that container. When it is false, it returns the link directly. That keeps the one-to-one mapping, and the divider moves with its row. I'll put a short comment there saying the divider travels with the row.

One side effect of the wrapper is that the gap between a row and its divider now comes from the inner layout. I'm setting that to `contentTrackingSpacing`. Before, the gap came from whatever spacing the card uses between lines, so I need to check whether the two match, or the list will look slightly different. The object names `suiviContenu.ligne` and `suiviContenuStatut` and the `ligne` property stay on the link itself, so anything that finds rows by name should still work. A look-up that expects the row to be a direct child of the card's line layout might not, so those spots need a look.

Edge cases to check. First, a row whose only change is the `separateur` flag: it has to be rebuilt, so the row comparison must include that field. Second, rows with the same name: the `ligne` property uses `row.nom`, but matching should not depend on names being unique. Third, going from some rows to none, and from none to some. Fourth, the early return for equal content, which stays as it is.

For tests, I want three things pinned down. Refreshing with identical rows, or with only one row changed, should keep the same widget pointers for the rows that didn't change, and only the changed row should be new. A row that has a divider should have it inside that row's own widget, both after reordering and after removing the row above or below it. And the first build should produce every row with its status label and badges, just as before.